The JSON export of a measurement document does not round-trip every float. Any NaN comes out as a plain "NaN", so a NaN with an unusual bit pattern reads back as the ordinary quiet NaN. Writing the file back from that JSON then gives different bytes. Every float should survive JSON and back bit for bit, so that editing a file through JSON changes only what the user edits.

At present FloatToJson maps every NaN to "NaN", and the JSON reader turns "NaN" back into numeric_limits<float>::quiet_NaN(), so the payload and sign of any other NaN are lost. Finite floats already go out as the shortest decimal that reads back exactly, and infinities have their own strings. I keep "NaN" for the canonical 0x7FC00000 so existing output stays readable. Every other NaN becomes "NaN:" followed by eight lowercase hex digits of its bits. I prefer that to a separate bits field, because a float stays one JSON value and array positions are kept. On reading, I accept exactly 12 characters, parse the hex with from_chars, and take the result only if all of it is consumed and the bits really are a NaN. Anything else falls through to the number check, whose message I reword. The header comment on DocToJson needs the same note, and a fuzzer that checks JSON round-trips against EncodeVav would catch regressions.

The test should put a subnormal (1e-45), "NaN:7fa00001" and "-Infinity" into m_aUserVarValue and check that each comes back unchanged. It should also check that the next element, which the JSON leaves out, still reads "0.0".